When a comport fails to open, the Konfig dialog, the program dialog and the terminal each build and show their own error message box. The text and options are copied in several places and can drift apart. The failure should be reported the same way everywhere, from one shared place.

In KonfigDlg::Exchange, the openFailed callback builds "Comport Fehler %d" plus a newline and the reason itself. It then calls wxMessageBox with the default caption, wxOK | wxCENTRE, and the dialog as parent. ProgramDlg has a nearly identical lambda with a null parent. TerminalDlg::OpenPort does its own variant, which adds the reason only when it is not empty. Any change to the wording or the flags has to be made three times. I want one ShowComportError(parent, code, reason) in dialogs/ComportError.h that all three call. Here the callback shrinks to a single line passing this, and the wx/msgdlg.h include goes because nothing else in this file uses wxMessageBox.

The parent still matters. Konfig passes this, and ProgramDlg keeps passing nullptr, so the shared function must accept both. The terminal skips the newline when the reason is empty, while Konfig and ProgramDlg always add it. Putting that check in the helper is probably right, but whatever it does becomes Konfig's behaviour too. A test should pin down the exact text built from a code with an empty reason and with a non-empty one.